A walker worker can block while it still holds something other workers or the consumer are waiting for. It might be waiting for a job, sitting at a closed pause gate, facing a full result queue, or backing off when descriptors run out. Either side can then stall. Each worker should be able to let go of what it holds just before it actually waits, and not on every step.

Today `completeAndNext` pushes the children, drops the worker's active count and calls `nextLocked`. That hands out the newest job, ends the walk when `active_` is zero, or else registers a waiter and sleeps, and it does all this while the worker probably still keeps buffered results or open handles. I want an optional callback, taken as a `std::function` in the header. It runs only when the worker is about to block. Flushing on every step would cost throughput for nothing.

The callback must run without the mutex, because it may push results or touch the queue itself. So `nextLocked` unlocks, calls it, relocks and checks cancellation, jobs and `active_` once more before registering the waiter. State can change while unlocked. The same hook goes into the pause gate (only when closed), the bounded queue's `push` (only when there is no room, then recheck) and `readPatiently` (before each retry sleep). Tests should pin that the callback is not called when a job is ready, and is called exactly once before a real wait.